The filtered-search completeness test on the graph path exercises only equality, range and `$in` conditions. The filter language now also has negation, `$or`, `$nin`, `$exists` and `$contains`, and none of these is checked end to end through `db->search`. I want each of them covered: both the cases the metadata index can answer and the ones it cannot, including an `$or` the index cannot resolve at all. This matters because a wrong index answer or a broken fallback would silently drop or add results in real searches.

Today `FilteredSearchIsCompleteOnTheGraphPath` builds records split into a near and a far cluster. Each record's metadata holds only `i`, `far` and `seven`, all scalars. The cases compare the search results with a predicate on `i`. Nothing in that metadata is an array, and no field is present on only some records. So there is nothing for `$contains` or `$exists` to bite on, and nothing tests how negation treats a missing field.

I'm enriching the metadata so the new operators have real work to do. Every record gets a `tags` array holding `i % 250` and the string `"t"`. Records with `i % 400 == 9` get a `rare` field set to null. The null makes `$exists` meaningful: the index counts null as present, yet `eq(null)` is not indexed. Then I'm adding cases across the language. Some are broad and probably not index-friendly: negation of `far`, and `far` or `seven`. Others are selective: `$contains` on a tag, `$exists` on `rare`, and a `$nin` built as `seven` and not `in(7, 1107)`. The comment states the intent: the index answers where it can, and the walk, or the scan after it, handles the rest. The trailing flag is kept consistent with the existing rows, broad cases false and selective ones true.

The tricky case is the unresolvable one: `any_of(eq("rare", null), contains("tags", []))`. Neither branch can come from the index. Null equality isn't indexed, and `$contains` with an array operand never matches, since nested arrays don't count. So the whole `$or` must fall back, and the expected set is just the `rare` records. This pins down that an unresolvable branch doesn't make the `$or` return nothing or everything. The case names count the expected matches, so I need to check each predicate against the record range and the removed `v1007`.